When a routine receives an array element by reference, and its body replaces or grows that array, the parameter still holds the old element's address. Later reads through it then touch freed or stale storage, and the same can happen wherever an operand's address is held while other program code runs. The wanted behaviour is that a reference to an array element always reaches the element's current cell. If that element no longer exists, the program should get a clean out-of-range run error instead of undefined behaviour. Operands that must survive such changes should be held as copies.

Today a by-reference slot stores a raw cell address. For a frame, global or context data item, EvalDataItem loads that handle and hands the address on. OperandCell::Obtain and TextOperand::Obtain take the address of any non-computed operand through EvaluateAddress, or read the text handle in place, and keep only computed operands in a temporary. That is fine for plain variables. For an element of an array it breaks, because an array can be replaced or regrown by code that runs while the address is held, such as a called routine's body, leaving the slot pointing at released storage.

The binding side, in other files, is changing to store the way to the cell (root plus indexes) rather than the address once the item goes through an array. That stored way is a pointer marked so it can be told apart from a plain cell. This file has to understand that representation. In EvalDataItem, for a by-reference or context item, I load the held handle and resolve it with RefTarget, which gives a plain address unchanged and follows a marked path to the current cell. If the result is null and the handle was a marked path, the element is gone, and I raise OutOfRange with RunMsg::ElementGone instead of the generic InternalFailure/ValueError. That fallback stays for a missing storage base or a null plain handle. Path building also needs DataItemCell to locate the root cell, so I move it out of the anonymous namespace.

Operands need a related fix. An operand whose address is taken can probably be invalidated while a later operand is evaluated, if that evaluation runs program code. So both Obtain functions gain a copy flag. When it is set on a non-computed node, the value goes into a temporary through EvaluateInto, and computed nodes still go through Evaluate. For text, copying means the block is adopted into computed_ so it is released like a computed one. I prefer a flag chosen by the caller over always copying: most operands are simple reads, and copying every structure or text operand would cost allocations for nothing. Which callers pass true still needs a look, probably those whose later operands can call routines.

Edge cases: a marked path whose array became null or shorter must report ElementGone, never dereference. Context elements are always held by reference, so they go through the same resolution. Plain-scalar copies still land in the inline cell and larger types in an allocated one, with temporary_ set either way. Release and ReleaseArguments must free a kept path rather than treat it as an owned cell. That is handled alongside, and built-in routines settle paths to addresses up front because they run no program code.

Tests should cover three cases. First, a routine taking an array element by reference that grows the array and then reads and writes the parameter: the access must land on the element's current cell. Second, a routine that shrinks or nulls the array and then touches the parameter: this must give the ElementGone run error. Third, an expression whose first operand is an element and whose second operand calls a routine that replaces the array, with the copy flag in use: the first operand must keep its value from before the call.